A `library` call without refresh does a process snapshot for every product, and the benchmarks make snapshot cost matter. Today the in-memory test machine cannot report how often the processes were listed. A test therefore cannot pin that count to exactly one per product, and a regression that lists them more often would go unnoticed.

The in-memory test machine already counts keys opened and temporary folders created. Both counters are kept under the mutex and exposed through const accessors, so a test can tell that a command touched neither. Nothing like that exists for process listing: `any_process_named` locks the mutex and scans `processes_`, and no one can observe how often that happens. I add a third counter, `process_snapshots_`, and follow the same pattern as the other two. The increment goes inside `any_process_named` under the lock it already takes, and the accessor also locks before reading. I also widen the header comment, because the counters are now used to check how often something happened, not only whether it did.

Counting calls at the machine boundary is better than timing them in a test. The count is deterministic and says exactly what it measures. The Dispatch test should record the counter before the call, make a `library` call with refresh false, and expect the difference to equal `catalog::ALL_PRODUCTS.size()`. Taking the difference, rather than the absolute value, keeps the test independent of any earlier calls in the fixture.